Today the module registry counts references by the literal path text, so one library reached through a symlink, a relative path or a bare name gets two counts. One user can then finalise a module that another still uses. A path that names a FIFO can also hang every caller behind the registry's lock. A module whose function list lacks a function we call is accepted and only fails when that call is made. Count modules by what the loader actually loaded. Load slashed paths only when they are regular files. Refuse incomplete function lists when the module is acquired, and report which function is missing.

Right now acquire_module and module_users key their counts by the path string. Loaded carries only ref, failure and rv. The header promises that a module is finalised only when its last user goes, but keying by text breaks that promise when two spellings reach one library. I will key entries by the loaded object's identity, so module_users gives the same count for any spelling. Canonicalising the path text is the other option, but it cannot cover a bare name that the loader resolves through its own search. A path containing a slash must be checked as a regular file before it is loaded, and that check must not block, since a FIFO would stall the loader while the list's lock is held. Bare names go to the loader unchanged, as dlopen treats them.

The function list gets checked for every function the provider or the engine calls. When one is null, the result is list_failed with CKR_FUNCTION_NOT_SUPPORTED, and a new missing field names the function. The test token now lists C_DecryptInit and C_Decrypt, and with a fault set it can hand out a list that has no C_Sign. Tests should check that acquiring against that list fails and reports C_Sign as missing. They should also check that two spellings of one library share a single count, and that a FIFO path is rejected without hanging.